When `render`'s output path names an existing directory, the tool reads and renders the whole input and only then fails with a vague "writing failed". It should refuse up front with the same "cannot be written" message, plus the reason, and still leave no temporary file behind.

Today `render` streams the whole file through the unit into a temporary file, and only then renames it over the output path. When a directory is already at that path, the rename is the first thing to fail, so the user waits for a full render and then gets "writing failed". Since reading and writing now go through a streaming reader and writer whose `Open` comes before any rendering, the output can probably be checked when it is opened. That check should report the same "cannot be written" wording the test already expects for an unwritable output, followed by the system's reason, for example "(Is a directory)".

The test for this case needs updating. It should expect the text `taken.wav: cannot be written (Is a directory)` and exit code 1. It should still check that no `.part` file is left in the scratch directory, because failing early must not leave anything behind either.